When a total or balance goes past the 64-bit range, the program does not fail clearly. A vendor balance or a period balance that overflows in SQL gives some raw engine error, or in SQLite a value that is no longer an exact integer. It is not reported as an amount that is out of range. Posting runs should refuse only the invoice or voucher that would carry a balance past the limit, name it with the same "out of range" message on both engines, and go on with the rest. Balances up to the last unit must stay exact. Companies created earlier need the same protection when they are opened.

Today `Database::open` on SQLite checks that the file is a sound database and narrows the null-key triggers, and that is all. Amount columns in companies made before amount guards existed have nothing that stops a sum from leaving the 64-bit range. In SQLite an out-of-range integer expression can quietly turn into a real, so the balance is no longer exact. `classify` only knows uniqueness and similar constraint texts, so SUM()'s "integer overflow", or the server's SQLSTATE 22003, turns into a generic error with no useful message.

I will add `addAmountGuards`, which runs at opening right after `narrowNullKeyTriggers`. It reads the trigger and table names from sqlite_master. For each schema table that exists but has no `<table>_AmountRange` entry, it collects what `sql::sqliteAmountGuard` produces, skipping empty results. It runs them all in one BEGIN IMMEDIATE transaction. If the file cannot be written now, for example because it is read-only or locked by another workstation, I roll back and ignore the error rather than fail the open; the guards then go in at a later opening. I check existence per table by name, so a second open does nothing and a table the file does not hold yet is skipped. In `classify` I map "integer overflow" (SQLite text) or code 22003 (server) to `ErrOutOfRange` with `Money::outOfRangeMessage()`, keeping the table. I put this check before the engine-specific matching so both engines give the same code and message that the C++ `Money` arithmetic now throws.

Tests should pin down that two invoices at `MaxTypedUnits` leave a balance stored exactly as an integer, and that a balance one unit short of room refuses just that invoice. The refused invoice should get no voucher and be named with the exact message, while other invoices still post; with room to the last unit, it posts. The same applies to GL vouchers: the whole refused voucher, including its other balance rows and history, is undone, and the run continues.